The shared fuzz header does more than its part. Besides reading the input and driving the host's registrations and the device-connect service, it also owns the lifecycle of each run: a fresh simulated machine, ending its threads, freeing the plug-in trackers, checking for leaked keys, finds and handles, and rebuilding the library's state. All of that is used only by the fuzzer entry point, so I want it to live there. The header should describe and hold only what the targets share. I'd also like FUZZ_CHECK to read as a plain expression rather than a statement block.

Right now the header defines a Run class. Its constructor calls InitialiseLibraryState. Its destructor does the teardown: it calls m.EndThreads, deletes the MOXSourceTracker behind every thread whose proc is MOXSourceTrackerThread, uses FUZZ_CHECK to require that the open key, find and handle counts are all zero, then calls sim::Machine::Reset and InitialiseLibraryState again. LLVMFuzzerTestOneInput is probably its only user, and it wraps the target call in a Run object. So the run's lifecycle is split between a header every target includes and the entry point, with the real order of events hidden in a destructor.

I'll delete Run and write its steps inline in LLVMFuzzerTestOneInput. The target runs on sim::Machine::Current(), then the same teardown follows in the same order. The comment that explains why each run frees all it allocated moves along with that code. I'll drop the header's opening promise of "a fresh simulated machine for each run" because the header no longer provides it. The inline version has no InitialiseLibraryState call before the target runs. Each run still rebuilds that state after Reset, so the next run starts like the first. Whether the very first run gets that state from the library's load needs a look before I rely on it. If it doesn't, the entry point should call InitialiseLibraryState up front.

FUZZ_CHECK becomes a conditional expression that calls a [[noreturn]] inline function, Broken. Broken prints the same "file:line: invariant broken: condition" line and aborts. The condition is still evaluated exactly once, and the macro still takes a single argument.

A good test is a fuzz run over a corpus that starts tracker threads. It should finish without leak reports and without the open-count invariant firing, and a crafted failing check should still print the file, line and text before aborting.